Small POSIX file-system helpers are written privately inside several source files: opening a folder without following links, checking what a path is, changing directory. They are near-copies of each other. Gather them in one shared place so the extraction code and the GUI use one version and the extractor does not depend on the GUI toolkit's path header.

Today entry removal keeps its own openInside in an anonymous namespace. It calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so that a link an archive planted is never followed while walking down to the cancelled entry. Other files repeat the same pattern. The folder lists keep isExistingNonFolder, the statx-based folder identity, a current-directory keeper and changeDirectory. The extraction run keeps isRegularFile. The text viewer keeps fileIsThere. All but changeDirectory are private copies of basic file-system helpers. The paths header also lives under toolkit, even though non-GUI code includes it.

I'm moving these helpers into a base layer, in a fs header next to paths, io_error, session_end and text_file. Entry removal then calls openFolderInside instead of its local function. The flags must stay exactly the same: O_NOFOLLOW is what stops the walk from following a link, and O_DIRECTORY and O_CLOEXEC must stay too. Every include of the old toolkit paths header has to be updated. A test should check that a symlinked folder component makes removal fail and that a normal nested entry is still removed.